The draw-area test checks twips conversion only on the right and bottom edges, with one resolution used for both axes. A conversion that mixed up the horizontal and vertical resolution, or skipped the left or top edge, would still pass. The test should catch both mistakes.

Today the test converts one rectangle with CChartDC::ToTwips and checks only r.right at 12000 and r.bottom at -9000. Because fixed reports the same resolution for x and y, those checks cannot tell whether each axis uses its own resolution. They also never look at left or top. I want a case where the two resolutions differ and every side is checked. With res_y set to 72 and res_x left at 96, I pick a rectangle of 48, 24, 144, 120 so every result is a whole number. The x sides become 720 and 2160 (times 1440 over 96). The y sides become -480 and -2400 (times -1440 over 72). If the resolutions were swapped, each side would come out different, so the test would fail.

The expected values follow the formula in the comment, and I check them by hand rather than deriving them from code. Afterwards I set res_y back to 96. That way the existing zero-resolution check, and anything that later reads fixed, starts from the same state as before. No production code needs to change for this. The test only pins the per-axis behaviour down.